The project spells Qt string literals in several older ways: QStringLiteral, QLatin1Char and QLatin1String. The same code should use one modern, shorter Qt spelling throughout, starting with the lock-folder path helper, so the sources read consistently and stay easy to scan. Behaviour must stay exactly the same.

NamedLock::lockFolder builds its path with QStringLiteral. It appends "/quillet-im" to the cleaned XDG_RUNTIME_DIR when that variable is set and absolute. Otherwise it formats "/tmp/quillet-im-%1" with the effective uid. The same cleanup is going through the shared path helpers, the resource loader and the tests, where QStringLiteral becomes the u""_s literal and QLatin1Char becomes ''_L1. This file should match them. I bring Qt::StringLiterals into the quillet namespace with a using-directive at namespace scope, as the sibling files do, rather than at global scope or repeated inside each function. Then I rewrite both literals as u"..."_s. That yields the same QString, so .arg(::geteuid()) and the concatenation with QDir::cleanPath behave as before.

There are no edge cases beyond the two branches. The using-directive must sit inside namespace quillet, above the anonymous namespace, so later code here can use it too. QStringLiteral calls that splice in macros, like the ones in the build test, can't become _s literals and should be left alone. Existing tests for the lock folder, with and without XDG_RUNTIME_DIR, should keep passing unchanged.